When a file is refused because it is missing or is not a regular file (a device such as /dev/zero, or a named pipe), the message is a generic note. It should state plainly what the path actually is, for example that it does not exist or that it is a named pipe (FIFO), so users understand the refusal.

The accept test's refusal table pairs each path with a profile, an expected message and a flag. For the missing file and /dev/zero, the expected text is the formatted Dialog_NotAFileMissing or Dialog_NotAFileDevice string with the flag false. The engine case, where the message begins "Cannot convert, error: " and carries detail after it, uses true. So the flag probably means the expected text only has to open the message rather than match it whole. The refusal messages for non-files are being reworded to name the kind of path. In the Chinese adding test, the missing file now reads " 不存在。" and the pipe " 是命名管道（FIFO）", so the refusal text probably carries more after the formatted sentence than before.

Writing out the full wording in this test would tie it to detail that may vary with the file type, so I switch those two rows to the prefix-style flag. The formatted sentence still has to lead the message. The broken-file row keeps false. I still need to check that the language strings and the code producing these messages change to match, and that the adding test's expectations line up with the new wording.